The JSON resync output computes its progress ratio with its own inline arithmetic. The STATUS report is meant to show the same percentage. Both should work from one definition of the completion ratio and its validity rules, so the two views cannot drift apart.

Today WriteResync checks the ratio's sanity inline. It needs a resync to be active, both TotalBlocks and RemainingBlocks to be present, a nonzero total, and remaining not above total. It then emits (total − remaining) / total, or JSON null when any check fails. The comment says it mirrors how STATUS computes its percentage, but nothing enforces that. The same cleanup is already moving disk and volume state keys onto shared classifiers (ClassifyMemberDisk, ClassifyVolume), so the ratio should follow that pattern. I'm using the shared ResyncRatio helper, which returns an empty optional for a missing field, a zero total, or remaining greater than total.

ResyncRatio does not look at Active, so WriteResync still gates on r.Active itself. STATUS probably needs a look to confirm it calls the same helper. Tests should pin down several cases: null when inactive, null on a zero total, null when remaining exceeds total, null when either field is missing, 0 when remaining equals total, and 1 when remaining is 0.